The export wizard has destination pages only for delimited text and HTML files, and for sets of files. There is no destination page for Excel, XML, JSON or SQL, either for a single table or for one file per table. The areas that will later drive those formats need pages that hold their controls, found by the names they bind. Each page also needs the file edit and the column map. Every field must be findable by a label or an accessible name. It should also be possible to open a single page on its own to look at it.

Today TDestPageBase builds a destination page from a few parts. AddRow places a labelled field, AddWide places a full-width control, and AddTxtControls adds the delimited-text controls. AddColumnMap adds the grid, which has five columns, or six when setPage_ is true, the sixth being "IsNumeric". The grid's widths are fixed per column and the last section stretches. TSaveTxtDlg, TSaveHtmlDlg and the set pages are built from these parts. The other formats have nothing, so the wizard cannot offer them.

The main need is eight new page classes: Excel, XML, JSON and SQL, each as a single-file page and as a set page. Each needs controls whose object names the later areas will bind: cbbSheetName, edtRecordsPerSheet, edtRootName, edtRecordName, cbbFieldNodeType, cbbJsonFormat, edtArrayName, cbbDBType, edtTable, cbbMode, edtUpdateKey, rgFileType and so on. Most of these are combo boxes or line edits, so I want small local helpers that create a named QComboBox or QLineEdit, plus one for the records-per-sheet spin box, which is shared by the two Excel pages. The JSON format list and the DB type list are repeated on the single and set pages, so they belong in constants. The Excel pages have no use for the text encoding, so I need a way to hide cbbEncoding and lblEncoding. I look them up by name rather than adding a flag to the base constructor.

The IsNumeric column is the awkward part. It currently follows setPage_ alone. The JSON single page needs it editable, and the SQL single page needs it shown but not editable. One option is a bool per case. Instead I give AddColumnMap an optional TNumericColumn argument with the values None, Editable and ReadOnly. It defaults to None, so existing callers keep their behaviour, and a set page that passes None is still raised to Editable. For ReadOnly I put a mark in the header item's Qt::UserRole data. That way the code that fills the grid can leave the boxes uneditable without the page keeping extra state. That code still needs a look to make sure it honours the mark.

The fixed widths also fit poorly once the page carries more rows and possibly a sixth column. I switch the header to ResizeToContents for every section. The two name columns stretch, with a small minimum section size, so the names get the page's width.

Edge cases come from the accessibility rule. A second field on a row, such as edtArrayName beside the JSON format list or the hidden cbbUpdateKey beside edtUpdateKey, gets no buddy label, so it needs an accessible name. The file-type group box gets an accessible name too. The SQL DB type list starts with no selection and empty edit text. On the JSON set page the array name is created for binding, then disabled and hidden. "Replace Existing File" starts disabled. The new classes must be registered with RegisterUIClasses so they can be created by name. The preview tool gains a "Page" mode that shows one page alone, which makes checking a page easy.

The tests should pin down that each new page holds its named controls. They should also check that every field on these pages, including line edits and group boxes but not the line edits inside combo and spin boxes, has a buddy label, an accessible name or a group title. That check is worth pulling into a helper that any page can use.